When a host sends NaN for the MIDI-mode switch or one of the note switches, the editor's mirrors currently read it as "off". The parameters themselves keep their previous value in that case, so the display disagrees with the real state. The NaN should leave the mirrored value as it was.

Today parameterValueChanged converts every incoming value for those switches with isOn and stores the result in midiMode or in the matching activeNotes slot. NaN compares false against any threshold, so it reads as off, and the mirror flips to off. The parameter, however, keeps its value when a host sends NaN. The editor then paints a state the processor doesn't have. I could teach isOn about NaN, but it returns a bool and has no "unchanged" result, and it is probably used elsewhere. So I'll skip both stores whenever newValue is NaN.

I keep the repaint request raise outside that guard. A spurious repaint is harmless, and the test table still expects the request after a NaN. The test should pin down several things. NaN on MIDIMODE after on stays on, and a following 0.0 turns it off. NaN on a note slot that is on keeps it on. The existing 0.5-is-off case is unchanged.